The data-safety tests have two separate cases that check the same guarantee. One truncates the source at each section in turn. The other overwrites a patched file in place once the job has begun. Both require that the destination stays untouched and no temporary files are left behind. Keeping them apart repeats the setup and the assertions, and lets the two drift apart over time. I want a single test that covers both ways of changing the source midway, with the same checks on the destination and leftovers. The in-place overwrite must still be reported as a bad checksum.

Right now `a_source_cut_short_at_any_section_fails_and_writes_nothing` loops over every section from `list_sections()`. At each one it resizes the source down to that section's offset through `at_section(i, ...)`. It then expects an error exactly when that section or some later one has nonzero size, that the destination still reads {4, 4}, and that only game.nds and out.nds are left. A second test does its own setup with a destination of {1, 2, 3}. It looks up the FAT offset of /readme.txt, writes an 'X' there at section 0, and expects "patcher::visit - bad checksum". The destination and leftover checks are the same in spirit, just written twice.

I want to fold the overwrite into the existing loop as one extra iteration. I will run i from 0 through sections.size() inclusive, and compute the readme id and its `readme_at` offset once before the loop. For the extra round, the hook fires at section i % sections.size(), which is 0, the same point the old test used. The lambda resizes when i is in range and returns early. Otherwise it opens the file read-write, seeks to `readme_at` and puts 'X'. Returning `fs::resize_file`'s void result keeps the lambda's return type void on both paths. I prefer this to a shared helper or a parameterised test because the two cases differ only in the hook and the expected error. Everything else lines up.

Some edge cases. Each iteration rewrites the source from `original`, so the extra round starts from a clean file. In the extra round `later_data` scans an empty range and comes out false, so it can't be used there. The expectation has to branch. For cuts, an error should appear exactly when later data is lost, written as error.empty() != later_data. For the overwrite, the error must be exactly "patcher::visit - bad checksum". The destination sentinel becomes {4, 4} for the overwrite case as well, which is fine since any fixed content works.

The test should pin down three things across all rounds. The error outcome must be right, the destination bytes must not change, and no leftover files may remain. SCOPED_TRACE labels the extra round as "cut at section N", which is slightly misleading, but the updated comment above the test explains it.